The connection-handling code of the HTTP transport does everything in one file: it reads and validates request heads, decodes targets and query strings, picks reason phrases, formats the Date field, builds response heads, writes chunk framing and drives the sockets. None of the parsing or formatting can be tested without opening real connections, and the socket logic is hard to follow because of it. I want request-head reading and answer-head formatting to be usable and testable on their own. The bytes on the wire, the limits and the status codes must stay exactly as they are.

Today the anonymous namespace holds `reason_phrase`, the thread-local `http_date`, the token and name helpers, `percent_decoded` and `decode_target`, `lists_token`, `announces_body`, the `HeadState` enum and the whole `HeadReader` class. The worker methods use these directly. `Worker::answer` builds the response head inline with `fmt::format`. `Worker::refuse` builds its plain-text response by hand. `pull_stream` writes the chunk size line, the chunk end and the last chunk as literals. Every one of these is pure string work with no socket state, yet the only way to exercise it is through a live connection.

I am moving the head-reading side into one unit and the answer-writing side into another, and including both here. `HeadReader`, `HeadState`, `decode_target` and `announces_body` keep their names, so `answer_next` barely changes. The inline lambda that scans for `Connection: close` becomes one call, `asks_to_close(request)`, next to `announces_body`. The per-line limit leaves with the reader as `kMaxHeadLineBytes`, and the comment on `kReadBlock` must name it. `<ctime>` goes, because the Date formatting no longer lives here.

For the answer head I don't want to pass `streamed`, `http_1_0` and `bodiless` into a formatter. Those three flags overlap, and the old code had to nest them carefully. There are really four framings. A bodiless answer carries neither length nor encoding. A whole body gets `Content-Length`. A stream to HTTP/1.1 gets `Transfer-Encoding: chunked`. A stream to HTTP/1.0 carries nothing and ends at close. A `BodyFraming` value of None, Length, Chunked or UntilClose says that directly. `answer` computes it and hands it to `answer_head` together with the response and `close_after`. I checked the mapping against the old branches. Bodiless wins over everything. Not streamed means Length. Streamed means Chunked, or UntilClose on 1.0. That matches what was emitted before. `refuse` gets its response from `refusal(status, why)`. The chunk pieces become `chunk_size_line`, `kLastChunk` and `kChunkEnd`.

The formatter has to keep the order exactly: status line with reason phrase, then Date, then `Connection: close` only when closing, then Content-Type only when set, then the handler's headers in order, then the framing field, then the blank line. `answer_head` only sees `close_after` as a value. So `answer` must still force `close_after` on an HTTP/1.0 streamed answer before calling it, and that step stays where it is. The Content-Length must still come from `response.body.size()` before the body is moved into `out.body`. The call happens first, so it does. The refusal must keep its "status reason: why" body, its charset and its nosniff header.

Other parts may still depend on what the namespace held, such as uses of `same_name`, `trimmed` or the includes `<array>` and `<ranges>`. That needs a look once the helpers move. The new units also need adding to the build.

Tests should now drive the pieces directly. On the answer side, I want byte-for-byte heads for each framing, with and without close, content type and extra headers. I want the size line in lowercase hex, the last chunk `0\r\n\r\n`, and the refusal's body and headers. For `HeadReader`, I want input fed in fragments. The cases are leading empty lines skipped, a bare CR or NUL refused, a folded field refused, bad versions giving BadVersion, and a head just over `kMaxRequestHeadBytes` giving TooLarge with `head_bytes()` at the limit plus one. An overlong whitespace line should come back Malformed. `asks_to_close` should match `close` case-insensitively among comma-separated entries.